A traffic journal test waits up to a deadline for a known thread to sleep in a timed wait, using an inline polling loop. A new audit journal test needs the same wait on a known thread. The wait should be one reusable test-side helper rather than copied loops.

The test helper file already has SleepsInATimedWait, which checks one thread's current syscall against SYS_clock_nanosleep or SYS_nanosleep. It also has SomeThreadSleepsInATimedWait, which scans every thread except the caller's until a deadline. The traffic journal trim test knows exactly which thread it cares about, since it records gettid() into an atomic. So it polls with its own loop: wait until the tid is nonzero, check it, then sleep 1 ms until 30 seconds pass. The upcoming audit journal trim test does the same thing with its own trimmer atomic, so I am pulling the loop out here.

The helper takes the std::atomic<pid_t> by const reference, not a plain pid_t, because the tid may still be 0 when polling starts. It has to be re-read on each pass, and zero is skipped. It returns false once the deadline passes, so callers keep their ASSERT_TRUE message. The traffic test call site shrinks to a single assertion. Its behaviour is the same.